The in-app help guide has no walkthrough of a complete analysis and no page on batch processing. Users need both. The guide's page order should also put windows before data files. Every page must ship with the application so that no help link opens a missing page.

The test EveryPageOfTheGuideIsBundled opens help through ShowHelp and takes the HelpBrowser from HelpWindow. It then walks a fixed list of page names: index, introduction, first_analysis, menus, toolbar, data_files and windows. For each page it checks that the page is bundled, and it also counts links. The guide is gaining a worked-analysis page and a batch page, and the order is moving so that windows comes before data_files. A test that lists only the old pages would pass even if a new page never made it into the resources. So the list has to name every page the guide now has.

Other work is needed outside the test. The two new page sources have to be written and added to the resource bundle, probably through a qrc file and the build files. The index or navigation should link to both pages. Because the test counts links, changes to how pages link to each other may affect its result, so I still need to check what that counter asserts.